On a TV with a remote, and with the keyboard, a page can end up with focus resting nowhere: on nothing, on the page itself, or on a control that has since gone away. Today an arrow key pressed in that state does nothing useful. When a page declares where its focus should start, an arrow should land there instead. The keys that activate a control (Return, keypad Enter, Space, a remote's Select) should also follow one shared rule, not a separate list in each place. Finally, a grid page needs a way to find the first cell that is wholly in view.

FocusNavigator today turns arrow keys into directions with directionOfKey and moves between controls with move, which starts from the focused item. When nothing sensible is focused, such as a null item, the page or a scope around it, or a control that went away, there is no control to move from, so the user is stuck until they touch or click. Meanwhile each place keeps its own list of activation keys. The player does this with isActivateKey, which checks Select, Return and Enter. The rule belongs in one place, so I'm adding a static isActivationKey that covers those keys plus Space. The player keeps its own twist on top of that rule: while its controls are hidden, Space goes to the focused control and the other keys bring the controls back.

For the stuck arrow I'm adding arrow(focused, page, direction). It treats the focus as resting nowhere when the focused item is null, when page is non-null and isInside(page, focused) holds, or when restsOnControl fails. In that case, if the page's TvFocus names a start, it calls focusStart. Otherwise it falls back to move, so pages that name no start behave as they do now. focusStart uses forceActiveFocus with TabFocusReason. I expect that reason makes the focus ring show, but that still needs a check. activate simply hands off to TvFocus::of(item)->activate(), so both QML and C++ can trigger a control whether or not its keys are on.

firstShownIndex has a pure static overload so the arithmetic can be tested without a window. It clamps the column count to at least one and skips a row cut at the top, allowing one pixel of slack. It returns -1 for an empty grid and never returns more than count - 1. Tests should cover a top row that is partly scrolled out, rounding within that one pixel, a zero cellWidth or cellHeight, the clamp past the last cell, and arrow() going to the start versus stepping normally.